Two helpers that run work on the blocking pool name their result type with a single capital letter, and a failure-text constant is written in all capitals. Both break the project's naming style and trip the naming checks. The goal is to bring these names into line with the rest of the code without changing behaviour.

In run_blocking, a local alias `R` stands for `std::invoke_result_t<F&>`. It appears in three places: the `if constexpr` void check, the `std::optional` in the completion signature passed to `async_initiate`, and the `std::optional` that the posted job fills before calling the handler. start_blocking has the same one-letter alias for `make_oneshot` and its result optional. Next to it sits an all-caps string_view constant used by run_file_job. I will keep a local alias rather than spell out `std::invoke_result_t<F&>` each time, because the `async_initiate` line is already long. I will give it a lowercase, multi-letter name, and lowercase the constant as well.

This is a rename only. The void branch, the named-lambda workaround for g++ 12, and the exception handling all stay as they are. I need to catch every use of the alias inside each template, and every reference to the renamed constant in the project, which still needs a search. Nothing behavioural should move, so the existing tests compiling and passing is the check. Those tests cover void results, non-void results and throwing jobs.